Band edges read from a preset or a saved state are stored in whatever order the file gives them. A hand-edited file, or a preset that sets only some edges on top of a set's others, can leave the edges crossed, and then the bands overlap. Loading should always leave the three edges of each set in ascending order. Every value that was read should be kept.

Today applyPreset and the state restore copy band1, band2 and band3 into a set's records one attribute at a time. Nothing checks how they relate to each other. Present edges are stored unlimited, missing ones are pulled into the bin range, and the result can have band2 below band1. I don't want to clamp or reject a crossed edge, because that would throw away a value the user wrote. Instead I sort the three values in place with three compare-and-swaps, so each value keeps its number and only gets a new slot. I'm putting this in the band-edge helpers as a function taking a record pointer and a count. That way it works on either parameter set, or on a snapshot. It does nothing on a null pointer or when the count is not above band3's index.

applyPreset calls it after its attribute loop. The restore path probably needs the same call after missing edges have been pulled into range; I still need to check that. Existing state tests that set up crossed edges by accident need new values so they stay in order. A new test should restore a chunk with crossed edges in both sets, covering present and missing edges mixed. It should check that they come back ascending with their exact values, and that edges already in order come back unchanged.